The burst-capture history ring and the mirrored ring each keep their own private copy of the page-size lookup and of the routine that maps a file twice at adjacent addresses. The two copies can drift apart, and a fix to one is easy to miss in the other. Both rings should use a single shared implementation of these helpers, with no change to how either ring behaves.

Right now the mirrored ring's source has `granularity()` (sysconf(_SC_PAGESIZE), falling back to 4096) and `map_twice` in an anonymous namespace. The capture ring has near-identical copies, down to the 1024-attempt placement loop. That loop reserves 2 * bytes with PROT_NONE, places each shared view with MAP_FIXED over its half, and unmaps everything and retries when either view lands in the wrong place. The code is the same in both, so keeping two copies only invites divergence.

I'll move both helpers into namespace `sn` in the mirrored ring's source, renaming `granularity` to `map_granularity` so the name says what it is for. I'll declare them in the mirrored ring header next to MRING_MAX_CAP, with a note that the caller unmaps 2 * bytes. `kPlacementAttempts` and `pow2_at_least` stay file-local because only this file uses them. I'll reopen an anonymous namespace for `pow2_at_least` and `build`. `build` now calls `sn::map_granularity()` and `sn::map_twice`. The capture ring drops its copies, includes the header and calls the shared versions from `finish` and `cap_ring_mapping_for`.

I'd keep the helpers in the mirrored ring rather than a new common file, since that's where they already live and the capture ring can simply include that header. Tests should pin down that both rings still build at the expected capacities, that a write past the end of the first view shows up at the start, and that granularity rounding in `cap_ring_mapping_for` is unchanged.